This file's layout doesn't match the project's formatting style. Namespace and class braces sit on the same line, access labels are flush left, and short out-of-class member functions are on one line. Other sources are being brought into the same style. Formatting should be uniform so automated format checks pass and later diffs show only real edits.

Right now the canvas code opens `namespace rb` and `class Canvas::Widget` with the brace on the same line. The `public`, `protected` and `private` labels start at column zero. Out-of-class definitions like `Canvas::canvasWidget` and `Canvas::surface` are squeezed onto a single line. The formatter style used elsewhere wants three things. Braces for namespaces and classes go on their own line. Access labels sit two columns in, half the four-space body indent. Free-standing function bodies are broken over several lines, while short bodies inside a class, like `forget()`, may stay inline. I'm applying the formatter's output rather than hand-editing, so this file ends up exactly like the others being reformatted with it.

Nothing here should change behaviour. `paintEvent`, the event acceptance, the static casts and the return of `surface_->image()` keep the same logic, just in a different layout. The check is that the project still builds, existing tests behave as before, and running the formatter over this file afterwards produces no further changes.